The cube-view output projections (codes 337, 338 and 339) are still on the awaiting list, so they cannot be rendered. We want them to render six 90° rectilinear views into the context's view grid, one per cube face, in the face order of each of three layouts: the six-frame (Unity), Facebook 3×2 and Pano2VR 3×2 cube maps. Each cell should show what the matching cube-layout input reads for that face, so an image written this way can be cut again by the cube inputs.

Today the output switch has no case for 337, 338 or 339, and all three are in kAwaiting. The helpers are already in place. ViewGridCell maps a position to a cell index and gives cell-local coordinates lx and ly. DoMultiviews shows how a grid-of-views projection sets the outside flag and the point. The three layouts differ only in which face direction each cell shows, so I write one core that takes a six-entry face table, plus three thin wrappers that each hold a static face table. Three full copies of the geometry would be harder to keep in step.

In the core, I start from the outside state: outside set to 1, slot set to -1 and the point set to (0,0,1). If the cell index lies outside 0 to 5, it returns in that state. This covers positions off the grid and any extra cells in a grid with more than six. Inside a cell, I clear outside and write the cell number into slot, which is the sample's region. For a fixed 90° lens the direction is (-2·lx, -2·ly, 1), normalised. This probably assumes lx and ly run over ±0.5, which I should confirm in ViewGridCell. I then rotate the +z direction onto the face axis with FromToBuildRotationD and apply the rotation with MultiplyRowVectorBy3x3D. The face (0,0,-1) needs its own branch. A from-to rotation between opposite vectors has no unique axis, so I make it a half turn about the vertical axis, which negates x and z and keeps y.

Other places have to change with the core. The header declares the core and the three wrappers. Codes 337 to 339 move from kAwaiting to kServed. The switch gains three cases that pass pl.Xb and pl.Yb and write into miss and region. I update the kAwaiting comment so it no longer lists the cube views.

Tests should check several things for each layout. The centre of every cell should map to exactly that cell's face vector. Slot should equal the cell index. Points off the grid, or in cells beyond the sixth, should stay outside with slot -1. The most important test is a round trip through the matching cube-layout input: it checks that each face comes out unturned and unmirrored. A from-to rotation fixes the roll of each face implicitly, and the half-turn branch picks its own, so the roll is where a mismatch is most likely.